Two menu test files each keep their own copy of the same page geometry: the box and colour of the profiles title, the play button, the shop title, the main menu title, the route info and so on. They also each rebuild the screenshot file name by hand and run the same "enough pixels of this colour in this box" loop. When a page moves a text, both copies have to be edited to match, and they can drift apart without anyone noticing. I want every known page text defined once and checked the same way in both tests, with nothing else about the checks changing.

This test fixture has a protected Shot helper that formats "qv_screen%04d.bmp" and reads the file from the game folder. It also has a local Expect struct and an ExpectTexts method. For each entry, ExpectTexts asserts that the screenshot is 800 wide and that CountNear returns more than 20 pixels near the given colour inside a box in the 1024 x 768 layout. The other menu journey test has its own Expect struct with the same fields, a plain loop, and a hand-written snprintf for the file name. Most of the entries in the two tests are the same literals: the profiles title at 100,135–260,170, the new-profile line, the typed name, the play button, the shop title at 330,112–694,150, the garage and main menu titles, the routes button, route 0's task, the route info and the start button. That duplication is the problem. Each page's layout is stated once per test instead of once.

The shared support header already holds CountNear, kPlainText and kIdleButton, so that is where this belongs. It gets a PageText record (what, box, colour), a page namespace with one named constant per known text, a ShotText that pairs a shot number with a PageText, ScreenshotOf(game, n), and ExpectPageTexts(game, list). I prefer a free function that takes the game path over a fixture base class, because the journey test is a plain TEST and not a fixture. Keeping the entries as an initializer_list of {shot, text} pairs keeps the call sites readable. Entries that only one test checks still fit, written inline as a braced PageText, for example the hint under the name, the pause title, the resume button, the result's first line, the main-menu button and the gold medal in 0xF0C040. Inline entries are the right place for these. A shared constant only makes sense for text both tests look for.

Some names need care. One test calls shot 4's text "FARMER listed", and it sits in exactly the same box and colour as "profile's name". So I use kProfilesName for it, and the failure message now reads "profile's name" instead. The other test's "events button" has the same box and colour as the shared routes button, so it becomes kRoutesButton too. Shot 6 in the second start is the shop title again after Escape. It loses its distinct label, so I leave a comment saying that shot 6 is the shop still, after Escape. The header needs gtest, filesystem and initializer_list now that it contains assertions.

One behaviour detail matters. The shared ASSERT_EQ on the width now also reports the shot number, not just the label. ASSERT_EQ inside a void helper only returns from that helper, which matches what the old member function did, so the early stop per call is unchanged. The separate CountNear check that nothing of the hint runs past x 683 stays as it is, and Shot becomes a one-line call to ScreenshotOf. In the journey test, the width loop over shots 0 to 9 also switches to ScreenshotOf, and the using-declarations that are no longer needed there come out.

Thresholds, boxes and colours must carry over exactly. Both tests should still fail if a page's text moves out of its box, and still pass on the current drawn run. A quick way to check the refactor is to compare each named constant with the literal it replaces in both tests.

The keys-file tests in other places are moving to named offsets in the same spirit. That work is separate, and this file does not depend on it.